A "reset everywhere" wipes a business's local data first and only writes its audit entry at the very end, after all the server work. If the app stops or the audit write fails in between, the data is gone and nothing records who cleared it or how many records went. The audit entry should be saved in the same step as the local deletion, so a completed deletion always has its entry. It should still note "server issues" when the server side has problems. A failure to add that note should be reported too, not lost.

Today `resetEverywhere` runs `deleteLocal` inside `writeInBackground` and gets back a `Deleted` with the counts. It then goes through the server steps and refreshes pending counts. Only after all that does it build the "Everywhere: N records" detail, add " — server issues" if `issues` is non-empty, and call `writeAudit`, which logs through `AuditService::instance().log`. That write is a separate operation long after the deletion transaction has committed. Any exception, cancellation or crash during the server phase leaves a destructive reset with no audit trace.

I want the entry written in the deletion's own transaction. I'll build the `AuditEntry` with `auditEntry(businessId, businessName, QString())` before going to the background, since it probably reads the current session. I'll capture it by value in the lambda. Inside the lambda, once `deleteLocal` returns, I copy the entry, set its detail from `recordsText(totalOf(out.counts))`, and log it with `AuditService::instance().logInTransaction(tx, …)`. That needs `Deleted` to carry an `auditId`. The audit service also has to offer an in-transaction log that returns the new row's id, so both the header and the audit service change.

Server issues are only known after the commit, so I won't defer the whole entry. When `issues` is non-empty, I'll append " — server issues" to that row's detail with a small `UPDATE audit_log … WHERE id=?` in a `LocalDb` transaction. If that update throws, the reset still returns its failure. The audit problem goes into `issues` so it isn't swallowed. It won't be `issues.first()`, so the returned message stays the first server issue. Because the detail is written in full inside the transaction, the entry starts without the suffix, and a clean run needs no update. `writeAudit` then has no purpose in this path. I'll remove it, and check that `resetLocal` doesn't still call it.

Tests should pin down three things. A successful everywhere-reset leaves exactly one audit row with "Everywhere: " and the count. A reset whose server step reports issues ends with the suffix on that same row, not in a second row. If the local deletion throws, no audit row exists, because it rolls back with the deletion.